The test helpers launch the capture tool through a macro whose name ties them to the demo build of the tool. That makes it awkward to point the same tests at a different capture binary. The tests should name the program under test neutrally, so the build can decide which executable they exercise.

Both run_tool and start_tool hard-wire the binary through DEMO_CAPTURE_PATH. run_tool splices it into the quoted shell command after the cd into the scratch directory and the caller's prefix. start_tool puts it first in argv for posix_spawn. Since the macro's name says "demo", the helpers read as if they only ever test that one build, even though nothing in their logic depends on which binary it is. I am switching both uses to a neutral CAPTURE_PROGRAM macro and leaving the rest of each helper alone, including the quoting, the redirection to tool.out and tool.err, and the argv building. I am keeping it a compile-time string literal rather than reading an environment variable at runtime, because run_tool depends on literal concatenation inside the quoted command.

The build definition that supplies the macro has to change along with this. Any other test sources still using DEMO_CAPTURE_PATH probably need the same rename, or they will fail to compile. The existing tests should then pass unchanged against whichever binary CAPTURE_PROGRAM points at.